Category and manager APIs take buffer and source modes as plain ints. Because the modes are unscoped enums, a buffer mode can be passed where a source mode belongs and the compiler accepts it. Any stray integer is also accepted, and the enumerator names leak into the yim namespace. The modes should be distinct, checked types so that mix-ups fail to compile.

Right now Category stores bufferMode and sourceMode as int. Its constructor takes ints, getBufferMode and getSourceMode return ints, and isStreamed compares against the bare enumerator STREAMED. BufferMode and SourceMode are plain enums, so they convert silently to int. Swapping the two arguments to createCategory, or passing something like 7, compiles cleanly. I want to make both of them enum class and carry the enum types through every signature and member. The alternative of only changing parameter types while keeping plain enums would still allow implicit int conversion and would keep the names leaking into the namespace. The explicit values (ON_CREATION = 0, DISK = 0, RAM = 1, and so on) stay as they are.

Several places need to follow. Category's constructor definition, AudioManager::createCategory in both header and source, the default folder category that uses ON_CREATION and DISK, and Source's sourceMode member and getter all change. The header that declares createCategory will probably need to include the category header so the enum types are complete. Format appears to get the same treatment, so _createSource and the UNKNOWN comparison change as well. The test suites need qualified names. The registry test should confirm that getBufferMode and getSourceMode return the scoped values.